When the catalogue holds two tables of the same name in different schemas, for example hr.EMP and public.EMP, the query builder mixes them up. A part added from hr.EMP can re-bind to public.EMP. Removing one table can take out its namesake. Foreign-key joins can link a table to the same-named table of the other schema. Each table and column placed in a statement should remember which schema it came from and stay tied to it through binding, removal and automatic joins. Otherwise multi-schema databases produce wrong joins and wrong SQL.

A TcStatementPart today knows its table only by name. BindSchema re-links SchemaObject through schema->FindTableOrColumn(SchemaTable(), SchemaColumn()), and nothing there narrows the lookup to a schema. So a part made from hr.EMP can end up pointing at whichever EMP that lookup returns. TcStatement::Remove has the same weakness: it looks the object up with FindPart by part type, table name and object name. AddForeignKeyJoins works the same way in both directions. It finds the referenced table's part through FindTableOrColumn on the reference's names. In the reverse pass it matches any other table whose foreign key names part->SchemaTable(), so public.EMP's key to DEPT can join to a hr.DEPT part.

The root cause is that a part drops the schema when it is made from a schema object. I want the part to carry a schema name. Clear empties it, Assign copies it from another part, and IsEqual compares it. When a part is assigned from a TcSchemaObject, the name is worked out from the object: a table gives its own schema, a column gives its owning table's schema, and a column copy owned by a statement part gives that part's schema. BindSchema then asks the schema for the table by schema and name, through the new FindTable(schemaName, tableName) overload, and looks up the column inside that table. When the schema name is empty, because the catalogue named none or the part predates this, it keeps the old name-only lookup so existing statements still bind. I still need to check that TcSchema::FindColumn copes with a null table when no table of that schema exists; I expect it to return nothing.

For Remove, adding a schema parameter to FindPart would touch many callers. The object being removed usually is the SchemaObject of the part built from it, so I compare pointers first and fall back to the name search only when nothing matches. For joins I add a small lookup, PartOfTable, that finds the first table-like part whose SchemaObject is a given schema table. The outgoing pass uses it when the reference's owner is a real table. If the reference knows no table, it falls back to the name search. The reverse pass skips any reference whose owning table is known and is not the part's own table.

addJoin also has to set the schema name on the condition's right-hand column. Otherwise that column would rebind by name alone, the same bug in a smaller place. According to the header comment, generated SQL is meant to qualify tables with this schema name. How that is written out is a matter for the SQL generation code, which I still need to look at.

Edge cases: the new FindTable keeps the existing fallback to a caseless match within the schema, so binding stays forgiving about case but never crosses schemas. Two parts of the same table still resolve to the first one, as before. A part with an empty schema name behaves exactly as it does now.

The test should build a schema with hr.EMP, hr.DEPT, public.EMP and public.DEPT, each EMP holding a foreign key to the DEPT of its own schema. Adding hr.EMP and then hr.DEPT must produce one join between the two hr tables, with no join to public. Binding must land each part on its own schema's table. Removing hr.EMP must leave public.EMP in place.